When a process ends partway through creating a table or its memo file, a file can be left under the final name without its complete header. A later reader then finds a broken table. A new table or memo file should appear either with its whole header or not at all.

Today, Dbf::create and MemoFile::createFpt open the final path with File::create and then write the header through writeAt. If the process stops between those two steps, or during the write, the file exists under its real name but is short or empty, and any reader treats it as a corrupt table. I want a header-creation helper declared next to writeWholeFile. It writes the bytes to a sibling temporary name, closes the file, and renames it over the target. On a failure it removes the temporary file and rethrows. I could reuse writeWholeFile itself, but it syncs. Syncing isn't needed here, because a new table guards against the process ending the same way its records do. I'm also not sure its failure path would leave the temporary file behind. Memory paths have no rename, so for those the helper keeps writing in place. Both create sites need to switch to the new helper.

The test should hook file writes and stop at the first write, then at the second. The table's write probably comes last, so the main table must never exist after a stop. The memo file may exist, but only if it is at least 32 bytes. After the hook is cleared, a normal create must succeed with zero records.